The folder tree and the file list show protection markers on folders and files. They give no sign when that protection is not actually enforced, or only partly enforced. That misleads users into trusting it. Both views should mark such items visibly and explain why on hover.

Today a list entry in TDirModel carries kind, size, modified time and a marker. Its name-column icon is built from the marker through TMarkerImages::Instance().Marked. The tree items in TDriveView work the same way. Neither view has anywhere to hold the reason the protection is missing. I'll give each entry and tree item a note string, empty meaning enforced. The view interfaces get SetCoverageNote: the tree interface also gets CoverageNote, and both have no-op defaults so other implementations keep compiling. I chose a string over a bool because the tooltip needs the explanation anyway. Whether the note is empty is enough to tell the marker image to draw the unenforced variant. Marked therefore needs an extra flag, and that still needs to be added.

In the list model, SetNote should ignore rows that are out of range and skip the update when the note is unchanged. Otherwise it emits dataChanged for both the decoration and tooltip roles. The tooltip role returns the note only when it is non-empty. The tree has one ordering trap: SetMarker has to keep passing the unenforced state, or a later marker change would silently wipe out the warning. The test fakes need the note fields too. Tests should check that notes set through the controller land on the right tree nodes and list entries. They should also check that clearing a note brings back the plain marker.